Asking the simulator's control port for process statistics (resource usage) over the UDP control socket is either unsupported or holds the simulator lock while it gathers the numbers. That collection takes milliseconds, and the running program's polls stall for that whole time. The stats should be answerable without making those polls wait.

Today serveControlPort takes a lock_guard on simLock() for the whole datagram. It splits the text into lines and skips blank ones, and every line goes through execute(g_simulator, line). The lock is needed because execute touches the shared simulator state. A process-stats query is different: it only counts our own process's figures, and those take milliseconds to gather, which the program's polls would otherwise spend blocked on the same lock. So I detect that line with isProcessStats and answer it through processStats(), both from a new sim_process header. For that line I drop the lock and take it back afterwards, which means switching from lock_guard to unique_lock.

I considered releasing the lock for the whole datagram, or taking it per line. The first breaks the other commands, and the second adds churn for ordinary commands. Re-locking before the next line keeps every other command exactly as locked as it is now. The block still leaves with the lock held, so unique_lock's destructor releases it normally. One edge case is that processStats must not touch simulator state, because it runs unlocked. A mixed datagram also cannot be atomic as a whole, since other threads may run between its lines. Tests should check that a stats line mixed with regular commands replies in order with newline separators. They should also check that a poll issued during a stats request is not held up.